The sanitizer-report support drags GoogleTest in: building its report directory also hooks a failure check into the test framework. That stops the X session harness from being linked by the benchmarks, which have no GoogleTest. Report collection should work with no test framework, while tests still fail whenever a program they started writes a report.

Today `reportDirectory()` creates the directory with `mkdtemp` on first use. In the same one-time lambda it appends a `ReportCheck` listener to `testing::UnitTest`. In `OnTestEnd` that listener calls `takeSanitizerReports()` and expects the result to be empty. This ties the file to `gtest.h`, which also has to be included before anything that pulls in Xlib, because of the `None`/`Bool`/`Status` macro clash. The collection itself does not need GoogleTest: the directory, the owner-pid guard against a death test's fork running the exit handlers, and the cleanup at exit.

I am dropping the listener and the gtest include from this file, so the directory is simply made when first needed. The check moves to the layer only the tests use, probably alongside `tests/support/xsession.h`, and that placement still needs a look. It must still be appended as a listener: end events reach listeners in reverse order, so it runs before the printer and the failure is shown with the right test. It should still be installed no later than the first spawn, or reports from early programs are missed. A test should confirm that a sanitized child's report still fails the test that started it, and that a benchmark links the harness without GoogleTest.